When the host refuses a link, its refusal carries only a free-text reason. There is no stable code that the host's replies, `doctor --link` or the extension can use, or that the docs can list. Each refusal should carry a stable code word that survives any wrapping of the error, and its text should begin with that code's log text. The fuzzer should hold every refusal to this, for link validation and for the file-server path rule alike.

Today the fuzz harness checks refusals from two places. In checkPathRule, a path the file-server policy refuses must have text starting with "file path is not allowed by policy: " and must carry no cause. In the main entry, a refused link must have non-empty text and also no cause. Those no-cause checks say only that the refusal is a bare error. Once refusals carry a code "through any wrapping", a null cause stops being the right property. What matters now is that a code can be recovered. So I am replacing both checks with lookups through linkRefusalOf. For the path rule, the code must exist and its word must start with "path-", since only the path-* rows belong to that rule. For validation, the code must exist and the error text must start with that row's text in linkRefusals, indexed by the enum value. I don't compare the full text, because a detail follows the row's text.

The header comment needs updating to say that a path refusal has a code of its own and that every validation refusal carries a code whose text begins with the row's text. The harness now includes the new refusal header. The validation and policy unit tests pin exact codes per case. The fuzzer pins the general invariant over arbitrary bytes and over the hostile list. Whether every refusal site in validation really attaches a code, including any that wrap a deeper error, still needs a look.